When zorsrv is pointed at an existing SQLite file that belongs to some other application, it goes ahead and creates its schema inside that file. It should refuse such a file with a clear "incompatible" failure and leave the file untouched, so another program's data is never altered by mistake.

Right now createSchema runs the integrity check and reports Corrupt if it fails. After that it sets pragmas such as synchronous=FULL and creates the tables, and it never asks whether the file already holds something unrelated. A healthy database from another program passes the integrity check, so zorsrv writes its tables next to the foreign ones. I want a check between the integrity test and the first exec. It lists the tables in sqlite_master, skipping names that start with sqlite_, which are internal. If a table called meta is present, the file is ours. If there are no tables at all, it is a new empty file. Only the case of some tables and no meta counts as foreign, and it returns Failure::Incompatible with a message naming m_path. If the query itself fails, I treat the file as not foreign so the usual open path and its errors still apply.

I am keying on the meta table rather than comparing the whole table set. That is simpler, and it probably stays right as the schema grows, though this is worth confirming against what checkSchema expects. The private isForeign declaration goes into the header. Tests should cover four cases: a file holding only an unrelated table is rejected as Incompatible and stays unmodified, an empty file is initialised, a file that already has meta opens normally, and a file with meta plus extra tables is not called foreign.